The modulator source has drifted out of step with the project's formatting style. Some lines run past the column limit, others are broken early where they would fit, and the switch cases are squeezed onto single lines. The same problems turn up in the scenario parser, the renderer and several tests. Every later edit ends up reflowing nearby code, which buries real changes in whitespace noise during review. I want this file, and the others, to match the formatter's output exactly, so that running the formatter changes nothing. Behaviour and test results must stay exactly as they are.

Today the modulator file mixes several wrapping habits. The special-case return in `RootRaisedCosine`, the `for` loop in `BurstSymbols` that pushes mode-sequence symbols, and the per-sample assignment to `audio[lead + n]` in `ModulateSymbols` each either run past the column limit or break at a point the formatter would not choose. The `std::invalid_argument` message in `Interleave` goes the other way: it is split across three lines, though the formatter packs the operands differently. In `MapDataSymbols`, each modulation case puts its assignment and `break` on the same line as the label. None of this affects what the code does, but a formatter run over the file rewrites all of it.

The cause is that formatting has been done by hand, or not done at all, so each author's choices remain. The cleanest fix is to run the formatter over the whole tree in one pass, not to patch individual lines by hand. A hand-edited pass would only drift again. Once the formatter's output is the accepted state, it becomes a fixed point for future edits.

I am doing this as one sweep across files, not file by file. Tests, the scenario parser, the renderer and the demo scenario builder all show the same kind of drift, and mixing style fixes with real work later is exactly what I want to avoid. The cost is one large change that is whitespace-only apart from a new `Boolean` helper in the scenario parser, which is easy to review if nothing else is folded into it.

A few edge cases need a careful look. The formatter reorders includes: a file's own header moves to the top, `<complex>` now sorts before `<cstdio>`, and the nlohmann header joins the system-include block. Headers that rely on include order could break, so the build has to confirm nothing does. In the on-air test, the long hex literals get split at the column limit into adjacent string literals, which leaves a one-character fragment on its own line. That looks odd, but adjacent literals concatenate, so the bytes should be unchanged. I will check the joined strings character by character rather than trust the layout. The switch in `MapDataSymbols` must keep every `break` after its reformatting so that no case falls through.

Within this file nothing else needs to change. Every expression keeps its operands, casts and order of evaluation. In particular, the floating-point expressions in `RootRaisedCosine` and `ModulateSymbols` keep the same grouping, so the generated audio should match sample for sample. Formatting the other files at the same time keeps the whole tree consistent, so a later formatter run touches nothing anywhere.

No new test is needed for a reformat. The existing suite has to pass unchanged. That covers the hard-decision Viterbi round trip for every rate code, the deinterleaver order and matched-filter checks, and the on-air comparison when recordings are present. The key thing to confirm is that the split hex literals still decode to the same frames and that the modulator's output is byte-identical. Running the formatter a second time and getting no changes is a useful final check that the tree is stable.